Block texts are always decoded as Windows-1250, so a block whose INFO.TXT names another code page (852 Latin 2, Kamenický, IBM) gets its TTX texts garbled. Texts should be converted from whatever code page the block declares, falling back to IBM when none is given, so Czech names read correctly.

Right now ReadTextLines loads the whole file as bytes, splits it on CR LF, LF or CR, and runs every line through Cp1250ToUtf8 before returning it. Any caller that wants to decode the text itself never sees the raw bytes. For a TTX file in code page 852 or Kamenický, the bytes get decoded as 1250, and nothing afterwards can undo that. So I'll move the splitting into a separate ReadByteLines that returns the raw byte lines, and have ReadTextLines call it and then convert each line. That keeps the existing line-break rules in one place, and ReadTextLines callers see no difference. I'm not adding a code-page parameter to ReadTextLines, because that would mix the file utility up with the block's code-page enum.

The block reader then needs to map the TCodePage it parsed to a conversion. CodePageNumber gives 437, 852, 895 or 1250, with 437 as the default. The test should read a one-record TTX under no INFO.TXT and under CODEPAGE=852, 1250 and 867. It should check that the UTF-8 for Czech letters like Žďár comes out right in each case, and that with no code page set the bytes come out as IBM characters.